The Windows platform layer has no way to read an environment variable as UTF-8 text. Callers need to tell an unset variable from one that is set but empty, and to get long or non-ASCII values back intact rather than garbled or cut short.

Nearby code such as GetCurrentFolder already calls the wide API and converts the result with win::Narrow. I want environment lookups to work the same way. Plain getenv returns text in the ANSI code page, which loses characters outside it. The process environment is what GetEnvironmentVariableW reads, so I use that directly and narrow the result.

GetEnvironmentVariableW returns 0 both for an empty variable and for a missing one. To separate them, I clear the last error first and treat the variable as absent only when the call returns 0 and GetLastError reports ERROR_ENVVAR_NOT_FOUND. A return below the buffer size means the value fits. Otherwise the return is the size needed, so I loop with that size, starting from 256. The loop also copes with a value that grows between calls. The declaration probably belongs in the shared platform header, and a non-Windows counterpart probably needs a look.

A test should pin down four cases: an unset variable returns false, an empty one returns true with an empty string, a value longer than 256 characters comes back whole, and non-ASCII text round-trips as UTF-8.